New traces are sometimes drawn in the palette's orange or red. As thin lines on the plots, these can't be told apart from the orange-red coherence curve. New captures should skip such colours, including when falling back to the dark-background colours. Traces already stored in those colours should keep them.

Today chooseColor takes the colour index after the newest trace's, modulo the palette size. If another trace already shows that palette colour, it falls back to the first darkBackgroundColors entry that isShown rejects. Nothing stops either path from landing on the orange or red, which sit in one family with the coherence curve. I'll add ChartColorPalette::nearLiveCurve and use it in both places. After computing the rotated index, I step forward past flagged colours, bounded by count tries so an all-flagged palette can't loop forever. In the fallback I also require the colour not to be near a live curve.

I keep the stored colorIndex semantics, because older builds read it. A stored orange trace keeps its colour, and the rotation continues past it. Tests must change: expected rotation sequences, the two-writer neighbour check, the schema-compatibility next index (now past the red at 3), and a new test that only indices 1 and 3 count as near.